ChatLock's header comment says it guards the shared chat state, but nothing enforces that. A function meant to run under the lock can be called without it, and the race goes unnoticed. Such a missed lock should fail loudly in tests instead of racing quietly.

Today ChatLock is a plain std::mutex. Functions like HostSend and ClientMessage touch UserTable, LocalName and the view, and they rely on the caller holding the lock. A plain mutex cannot report who owns it, so none of these functions can check their caller. I am replacing ChatLock with a CheckedMutex type declared in net/checked_mutex.h. It has an assertHeld(name) method that takes the function's name, so a failure says who was called unlocked. Annotations alone would not give a runtime check that holds across thread boundaries and test harnesses.

The type changes, so every std::lock_guard<std::mutex> on ChatLock has to become std::lock_guard<CheckedMutex>. That covers the command code, EndActiveServer, ServeOurs, and the test fixtures such as this HostedRoom's SetUp, connectClient and clientGone. It also covers the fuzz harness and the helpers ResetChatState and SettleHandlers. One field test calls ReadConnectionFields with no lock held, and it now needs one. Tests should pin down that the existing paths still pass with checking on, and that calling a checked function unlocked trips the assertion.